Fiscal check status codes are bare integers (0, 1, 2, 6, 14, 15, 20, 21 and so on) scattered across the loaders and the check class. Nobody can tell what a 6 or a 20 means without digging. The codes should carry readable names, and the compiler should reject a status that is not a real one.

Today `CFiscalCheck::SetStatusCode` takes an int. Its switch clears `appendRateCode` for 2, 5, 6, 7, 15 and 20, and for 1 it clears it only when `depositTemplate.description` is non-empty. `LogText` skips logging when `statusCode == 2`. The callers in the monitoring and loader code pass literals, and some, like the Opera loader's `LoadRow` and `TakePaymentLine`, compare `statusCode` against literals as well. I want a named enumeration, `CheckStatusCode`, so that 2 reads as a payment check, 6 as a cash loan, 15 as pay-master, 20 as other deposit, and so on. Named constants inside the class would also work, but they still let any int through. The enum makes the parameter and the `statusCode` member typed.

Each value must keep its current number, because statuses are probably persisted or compared elsewhere. Code 5 has no clear meaning, so I name it `kLegacyPaymentKind5` rather than guess. The member's declared type and every `search.statusCode` assignment need updating too, and other callers still need a look. A test should check that `appendRateCode` behaves exactly as before for each code, including the deposit case that depends on the template description.